Some of the C++ sources no longer match the project's formatting conventions. There is a stray space in an infinite for-loop header, a short lambda spread over three lines, and a one-line member function running far past the line limit. Bring these files back in line with the formatter so that later diffs show only real changes, not whitespace churn.

In the hash-table class, the probe loop's for header is written with a space between its two semicolons. The small mix lambda in the hash function takes three lines when one is enough. slotOf, which shifts the hash right by 64 minus the countr_zero of the slot count, sits on a single line that is far too long. None of this changes behaviour. It is only drift from what the formatter would produce, and it shows up as noise whenever someone reformats nearby code. The fold lambda in PlayStatistics has the same problem. Reflowing it there also makes the parameter names shorter.

I'll match the formatter's output rather than hand-pick a style. So the for header becomes ";;" with no space, mix collapses onto one line, and slotOf gets a normal braced body. The expressions themselves stay exactly the same, so there's nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.